The benchmarks build only when the peer libraries they compare against are installed: libcsv, libphonenumber and OpenSSL. They also assume POSIX facilities such as getrusage and /dev/null. I want our own benchmarks to build and run without those peers and on systems that lack those facilities, so anyone can measure our code without first setting up every comparison library.

In this contacts benchmark file, bench/libcsv_count.h is included unconditionally and BM_StandardCsv_LibCsv is always registered, so the file needs libcsv just to compile. The sibling files have the same problem: they pull in libphonenumber and OpenSSL headers and register peer benchmarks alongside ours. I will put every peer include and peer benchmark behind a single XRF_BENCH_PEERS switch. That lets the build system decide whether the peers are available, without each file probing for them. The BM_StandardCsv_Ours benchmark and the other benchmarks of our own code stay outside the guard. The closing #endif gets a comment so the pairing stays readable. The build configuration has to define XRF_BENCH_PEERS to 1 for the peers to build, and that still needs a look.

BM_ContactCsvToVCard opens /dev/null as its sink but never checks the result. On a system without it, the benchmark would hand a null FILE* to the writer. I want it to skip with an error instead, through state.SkipWithError.

A similar guard is needed in the input benchmarks, where BM_PeakRss depends on sys/resource.h. There I'll use __has_include rather than the flag, because that is a property of the platform, not a peer library.

To check this, build with XRF_BENCH_PEERS set to 0 and confirm that only our benchmarks are registered. Build again with it set to 1 and confirm the peer benchmarks return.